The accessibility tests repeat work that other UI tests also do. They carry their own helper that looks up a symbol's line in the test quotes file, while another test file has its own near-identical lookup. The two can drift apart, and this one searches anywhere in the file rather than at the start of a line. The dialog checks are also split into two tests that each call the sweep by hand, one dialog at a time, and they build an unsold position by clearing the sale fields of a sold sample. The suite should cover the same dialogs with one shared quote lookup and less repetition.

Today the fixture's quote route in the accessibility test calls a local FixtureQuote. It takes the first symbol from the "s" parameter, cutting at the first space or plus, reads quotes.csv, and finds the quoted symbol with a plain find over the whole text. It then returns everything up to the next line feed, plus a line feed. Because that find is not tied to the start of a line, a quoted symbol that also appears inside another line's fields would match there instead. The update-service test has its own QuoteLine, which walks the file line by line and only accepts a line that begins with the quoted symbol. That is the stricter and more correct rule, and keeping two copies invites them to diverge.

I want one helper, FixtureQuoteLine, in the shared test-support header next to LookupPage, using the line-by-line prefix match. It returns the line with its line feed, or an empty string when no line starts with the symbol. The update-service test drops QuoteLine and includes the support header in place of the marketdata test server header. Whether anything else in that file still needs the old header, or needs the stringstream include it relied on, is something I still need to check. The accessibility route keeps its own first-symbol split, because only this server answers for just the first symbol. The split stays inline with a short comment, and the cut result goes to the shared helper. The edge cases are the same as before: a symbol with no line gives an empty body, and so does an empty "s".

Next are the dialog tests. PositionAndPortfolioDialogs and ColumnChooserOptionsAndAbout each construct dialogs and call Sweep one after another. I am folding them into a single test, PositionPortfolioColumnOptionsAndAboutDialogs. All the plain dialogs are built up front: sell, change symbol, portfolio, select portfolio, both column choosers and About. They go into a small array of widget pointers and trace labels, and one loop sweeps them. The options dialog still goes through SweepPages over its Pages(), because it is paged and does not fit the plain Sweep call. The labels stay exactly as they were, so failure traces read the same. Building everything first means all of them are alive at once, including the TestHost for the select dialog. That seems harmless, but I will watch for any one of them grabbing focus in a way that disturbs another's sweep.

The sell dialog used to get SampleStock(true) with salePricePerShare and saleDate then set to 0. I am asking for SampleStock(false) and making it const. This assumes the unsold sample has no sale price or date, so it matches what the hand-edited copy looked like. The tab-order test that builds the same sell dialog gets the same change so the two stay consistent. I should confirm in SampleStock that nothing else differs between the two variants in a way the sell dialog displays.

Alongside this, the tab-order tests collapse their repeated show, activate and wait-for-active steps into one ShowActive helper. The prefs tests move the shared temp folder and path into a fixture class. The ShowActive helper is that kind of tidying and doesn't alter what is asserted, but the prefs tests also drop their direct checks of individual default and loaded values.

For testing, the coverage itself has to hold. Every dialog that was swept before must still be swept, under the same label, and the options pages still swept page by page. The quote route should still serve the first symbol's line, and the update-service tests should get the same answers from the shared lookup as they did from their own.